A very long order purpose, such as a pasted megabyte, makes every repaint of the printed sheet hang. Each text box on the sheet is laid out whole, several times per paint, even though the box can only ever show a small part of it. Painting should stay quick whatever the length of a field, and what is visible on the sheet should not change.

Today `paint` gives each non-empty field's full text to `drawText`. As the header comment puts it, layout takes time in proportion to the text's length, and `settingFor` runs several layouts to find the stretch. So a megabyte-long purpose is laid out whole again and again. I want to cut the text before layout, to a prefix that is always at least as much as the box can show. The bound comes from the font condensed as far as it goes (`stretched` at `CondenseFloor`). Per line, I take the box width over the narrowest advance among a few thin characters, with the starting value capped at height/8. For lines, I take the box height over the line spacing, adding one to each count and guarding both divisors with 1.0. Then I multiply by four, because blanks at line ends take no width.

The amount in words is left untouched. The program builds it, so it is never long, and it must stay whole on its line. A test should check that a short text comes back unchanged, that a huge one is cut, and that the painted sheet looks the same either way.